The controller menu has an "export LXBIN file" item, but it does nothing when chosen, so there is no way to produce the file the downloader needs from a built project. It should work this way. When the sheet has not been built yet, it refuses with the usual "not compiled" message and writes nothing. Once the project is built, it writes the compiled image beside the project as an .lxbin file, with the device trailer, and shows no message. The busy pointer must be cleared afterwards. The item must also be enabled in the menu tests.

Today buildMenus creates the MenuEsportaFileLXBIN item under the controller menu with no slot, so triggering it is a no-op. The H8 build test only checks the exported content by slicing MemoFirmLadd.bin from 0x1000 by hand. Nothing writes a file. The need is a real command. MDIFormMain should only forward it, like the other *_Click handlers that hand off to ProjectCommands or BlockCommands. So I add MDIFormMain::MenuEsportaFileLXBIN_Click, which calls ExportCommands::MenuEsportaFileLXBIN_Click, and connect it to the item. The logic then lives in core, where the compiler fixture can drive it through a ProjectUi stub that only has to implement setBusyPointer. A window-only slot would make that test impossible.

For the GUI test I have to pin down both paths. Before building, the command raises one message box, LangText(311), and Plant.lxbin must not exist. After MenuCompila_Click reaches core::Built, triggering again adds no message box. The file must equal memo.mid(0x1000), then "LADRIX", then the IdPlc byte, then 11. I require memo to be larger than 0x10008 so the slice is meaningful. The override cursor must be null afterwards, because the busy pointer has to be released on both the refusal and the success paths. That is an edge case that is easy to get wrong if the early return skips the restore. I also grab a screenshot of the popped-up MenuPlc so the menu entry is visible. That needs the QMenu include.

Other tests have to follow. The hidden-menus test now lists MenuEsportaFileLXBIN as enabled. The H8 fixture installs the stub UI, sets IdPlc per model, and checks the exported file through lxbin::readTrailer and the downloader's split, instead of slicing bytes by hand.